When the logger starts a new trace file, the file names a stylesheet in its own folder, but nothing puts that stylesheet there. In a fresh log folder the traces open without styling. Each new trace file should find the stylesheet it names beside it, and a failure to place it should be reported rather than silent.

In open_for_append, the branch that creates a file writes the header lines, calls store_index and sets current_size to the header length, then returns the descriptor. That header probably refers to a stylesheet by a folder-relative name. Nothing ensures the stylesheet exists, so it only appears if someone copied it in by hand. I'll call install_trace_stylesheet, which is declared in trace_stylesheet.h, from that creation branch only. Appending to an existing file then costs nothing extra, and every new index is covered because the file of the new index is deleted and later created again. The documented behaviour is that it writes the stylesheet only when the folder has none. I take the folder from the last slash in the name. A name with no slash gives an empty folder, meaning the current directory. A file at the root gives "/". The call's failure goes to stderr in the same style as report_write_failure. It must not fail the open, because the trace itself is still usable.

Tests should pin down several cases: a new file in an empty folder gets the stylesheet; an existing stylesheet is left alone; names without a slash and names directly under the root resolve to the right folder; and a failed install still returns a valid descriptor. The comment block in the header describing file creation also needs a line about this.